When the suite runs as root with a user's environment carried over, for example through sudo -E, it takes HOME, TMPDIR, XDG_RUNTIME_DIR and the XDG base and user folders exactly as set. Any absolute value is accepted, so root ends up writing settings, data and temporary files into folders that another user owns or can rearrange. As root, such a folder should only be used when no other user controls it or any folder on the way to it. Otherwise the behaviour should be as if the variable were unset. A plain user's runs should not change.

Today every lookup from the environment checks only that the value is absolute. HomeFolder takes HOME whenever IsAbsolute holds, and only otherwise asks the password database. BaseFolder and UserFolder do the same for the XDG variables. GetPrivateTempFolder takes XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder agrees, and otherwise takes TMPDIR if it is absolute, else /tmp. None of them looks at who owns the folder when the process runs as root. Under sudo -E the invoking user's HOME and XDG folders therefore become root's. She could then replace a folder or a link along those paths with something of her own, and root would write through it.

The file already has the right tools for part of this. AboveRootsFolder judges one step of a path: it refuses one another user owns, or one that group or others may write to without the sticky bit. Parent walks one level up. Both sit in an anonymous namespace further down, used by UntrustedByRoot. I'll move them up so a new check, TrustedFromEnvironment, can use them. The new check keeps the absolute-path rule and returns true at once when geteuid() is not 0, so plain users are unaffected. As root it strips trailing slashes. It then lstats the named path and refuses it if it exists and is owned by anyone but root, or if it is a folder writable by group or others. A sticky bit does not help for the folder itself, because root will create files directly inside it. Next it runs AboveRootsFolder on each parent up to "/". Finally it resolves the parent with realpath and walks that chain too, so links on the way are judged where they lead.

I'm not reusing UntrustedByRoot for this, even though it sits right there. It exists to refuse QRT_HOME outright when that folder is not root's alone. For environment folders I want something quieter: on doubt, behave as if the variable were unset and fall back. HOME falls back to root's entry in the password database, TMPDIR to /tmp, and the XDG folders to defaults below that home (the user folders first to their entries in user-dirs.dirs). QRT_HOME stays as it is, and the header should say so.

Some edge cases need care. A name that does not exist yet is taken, and so is one that is not a folder but is owned by root. Root either creates it or fails on it, just as it would without the check. An ENOENT or ENOTDIR along the parents counts as acceptable for the same reason, while any other lstat failure refuses. Trailing slashes must not leave an empty or odd parent, and Parent maps both "/x" and a bare name to "/". /tmp itself, sticky and world-writable, passes as a parent but not as the folder named.

Alongside this I'm adding GetUserConfigHome over XDG_CONFIG_HOME, so code reading the desktop's default applications goes through the same check. The CUPS spool folder currently reads XDG_RUNTIME_DIR and TMPDIR straight from getenv. It should sit under GetPrivateTempFolder instead and compare ownership with geteuid, so it inherits the rule. Other direct getenv reads of these variables probably exist and still need a look.

Tests should run as root, or with geteuid faked. They should cover four cases: HOME naming a folder another user owns gives the passwd home; a root-owned folder under a user-owned parent is refused; a root-owned folder reached through a user's symlinked parent is refused; a group-writable folder is refused even with the sticky bit set. They should also check that a nonexistent name and a sticky /tmp parent pass, that relative values are still ignored, and that a non-root process keeps whatever it is given.